When quillmark-cli rewrites a file that belongs to someone else, for example a file owned by root in a shared, world-writable directory that another user edits, the new file ends up owned by the user who ran the tool. The tool still reports success, so nobody learns that ownership changed. The edit itself should still happen. But every command that replaces files (check --repair, replace, watermark, merge --out, split) should name each file whose original owner or mode could not be kept, and exit with status 1 instead of 0.

The commands that replace a file probably write a temporary and rename it over the target, so the result belongs to whoever ran the process. Only root can hand it back to the old owner. The write layer seems to already record outputs whose owner or mode could not be kept: merge gets a `notKept` list on its result and split gets one on `written`. But the exit code ignores those lists. In merge the code starts from `int exitCode = 0`, and in split the exit code depends only on whether a planned file had a `problem`. So the run looks successful.

I don't want to undo or refuse the write when ownership is lost. The user asked for the edit, and the content really is replaced, which the test will confirm by checking that the file no longer holds its old bytes. I also don't want to stay silent. The middle course is to name the file on stderr with the message "：未能保留原文件的所有者" after the path, and to make the exit code 1. In merge, the exit code is computed from `notKept` before the optional deletion of sources, so a later deletion failure can still only add to the failure. In split, the lost owner is combined with the existing unreadable-file condition. Check, replace and watermark probably need the same treatment in their own run functions, and that still needs a look.

For the test I add a case to the exit-status suite that runs as root and skips otherwise. The directory is opened up to everyone, and the target file is root-owned but writable by group and others. The tool then runs through setpriv as uid and gid 65534 with cleared groups. That user may replace the file but cannot give the new one back to root. There is one row per command. For check --repair I need input that actually needs repair, so I use GBK bytes with a stray byte in them, as the comment describes. For split I pre-create 01.txt, the name that --naming 6 produces, so a piece lands on a root-owned name.

Each row should pin down three things: exit code 1, the stderr message naming the exact path, and changed content. Together these show that the write went through and that the lost owner was reported. I also extend the file's header comment to cover this new case.